The blank-able date picker lives in the registers module as a "days" box, yet the book windows, the entry dialog and the period pickers all use it too. It should live in the shared shell layer under a general name, so non-register code stops reaching into registers for a common widget.

Right now the period pickers file builds both of its pickers through addPicker, which creates a registers::DaysDateBox. That class is a QDateEdit subclass that can show an empty value and reports an invalid date while it is empty. The absence dialog, the book entry dialog, the date-days register, a window helper that dispatches with qobject_cast, and tests that fetch the pickers by object name all use it as well. The name and the home tie a general widget to one register, which is why shell and book code have to include a registers header.

I am moving the class into the shell namespace as shell::DateBox, keeping its interface the same, and not writing a second widget, which would split behaviour. In this file only the include, addPicker's return type and the construction change. The object names, geometry and tooltips stay as they are. The period pickers header forward-declares shell::DateBox outside the registers namespace. Every qobject_cast and control<> lookup has to use the new type, since the old registers name no longer exists. The tests that set periods through control<shell::DateBox> should still find the pickers by name.